Throughout the directory test suites, calls that resolve a name pass the mode as a bare number: 66, 68 or 4. A reader has to know the flag bits by heart to tell a read lookup from a write lookup, or to see why a login test on a fresh context passes 4 and an admin password reset passes 68. The tests should say what they mean by using the library's named resolve modes, so the intent is obvious and a change to the flag encoding cannot silently break them. Test behaviour and expectations must stay exactly the same.

Today every test that positions a context on an object calls DDCResolveName with a literal mode. Plain lookups and existence checks use 66, for example the check that a rejected X:Server creation left no entry behind. Lookups before DDCGenerateKeyPair or a modify use 68. The lookups on a fresh, not-yet-logged-in context before DDCLogin use 4. The numbers work, but nothing in the test says what they stand for.

The fix is to spell each mode with its public name. 66 becomes DDC_RESOLVE_FOR_READ, 68 becomes DDC_RESOLVE_FOR_WRITE, and the bare 4 becomes DDC_RESOLVE_WRITE. The last is kept apart from FOR_WRITE on purpose: the value differs, and the pre-login lookup on c has always passed only that bit. Collapsing it into FOR_WRITE would change what the test exercises. What matters is that each name carries exactly the value the literal had. Before swapping anything I need to confirm in the public header that these names exist with those values, and add them there if they do not. I could define local test constants or a helper per mode instead, but that would hide the API's own vocabulary. Naming the real library constants ties the tests to what clients actually write.

The same literals appear well beyond this file. The shared DirTest fixture uses them in Modify, Exists, the listing helper and UserLogin. The names suite has its Resolve helper and direct calls with UTF-8 and UTF-16 names, including the nullptr and lone-surrogate cases. The security suite uses them around password resets, lock-out and secret reads. All of them should move together, so no raw 66 or 68 is left to confuse the next reader. Some calls become long enough that they need re-wrapping, such as the EXPECT_EQ checks against DDCERR_NO_SUCH_ENTRY. That is formatting only.

The edge cases are places where the value must not drift. The UTF-16 calls pass char16_t strings through the same function, so the constant has to suit both overloads or macros, which it will if it is a plain integer of the right value. The invalid-parameter case with a null name still has to reach its argument check. In the password test, a user context resolves Eve for write and is then refused DDCGenerateKeyPair with DDCERR_NO_ACCESS. That refusal has to stay a rights decision and must not turn into a resolve failure, so its mode must remain the write-intent value.

For tests, the existing expectations are the specification. Every ASSERT and EXPECT keeps its expected code, so a correct rename leaves the suites passing on both the SQLite and LDAP stores without edits to any expectation. If the constants are new, a compile-time check that each equals its old number would pin the mapping. Without it, a wrong value could show up only as a changed error code in some far-off test.